Composing a surface redraws everything whenever the number of copies drawn over the base changes, even if only one copy is added or removed at the start, middle or end. For a surface with many copies, such as a list that grows or shrinks by one item, each change repaints the whole area. Only the places that actually changed should be drawn again, as already happens when the count stays the same.

Today ComposeChanges reuses the cached composition only when the base, its picture, the back buffer, the width, the height and the item count all match. It then unites the old and new rectangles of every position where k.items[j] differs from items[j]. If the count differs, the cache check fails and dirty stays equal to all, so a single insert or removal forces a full redraw. Comparing position by position would not help here anyway: an insert near the front shifts every later item by one index, so all of them would look changed.

I plan to drop the size condition and trim the common prefix and the common suffix instead. The prefix scan advances head while both lists still have items and the items match. The suffix scan is bounded by olds - head and news - head, so the two scans cannot overlap. That matters when one list is a prefix of the other, or when both are equal. Everything between head and olds - tail in the old list, and between head and news - tail in the new list, is dirty. A copy in the middle that does not change still lies inside that range, but that is only extra drawing, never a wrong result. When the lists are equal both ranges are empty, and the existing empty-intersection path returns none. Tests should cover an append, a removal from the front, an insert in the middle, identical lists, and an emptied list. In each case the dirty rectangle should be exactly the union of the differing copies.